Whenever a modem string is sent (connect, disconnect, hang-up), the terminal sits on the clock through its pauses and the window stops responding until the string is through. The window should stay live during those pauses. The command-line fetch, which has no window, must still send every modem string in full with its pauses, including the disconnect string when a run ends while connected.

Today `Clock` offers both `Now` and a blocking `Wait`, and the session sleeps on it inside the connect, disconnect and hang-up modem strings. Scripts already avoid this: they record when their pause ends, the host gets `ResumeScriptAfter`, and this windowless runner ignores that call because its own loop sleeps. I'm giving modem strings the same treatment. The session will report `modem_busy()`, `ModemWaitLeft()`, `ResumeModem(...)` and a `ResumeModemAfter` host call. To keep a windowed caller from blocking by accident, I'm moving `Wait` into a `BlockingClock` subclass that only this runner receives, so `UnattendedContext::clock` changes type.

Here `ResumeModemAfter` stays a no-op. A helper, `FinishModemString`, sleeps for what is left, resumes with a yield that always returns false, and repeats while the modem is busy. It has to run after the connect at script start, after `kTermDisconnect`, and after each `Tick`, since a TIMEOUT can start the hang-up string. The normal close paths go through a new `Close` that calls `StartClose`, finishes the string, then calls `session_->Close()`. The destructor still calls `session_->Close()` directly. Tests need `FakeClock` to become a `BlockingClock` and the fake host to record `modem_requests`. They should pin down that an unattended run ending while connected sends the whole disconnect string, with its pauses on the fake clock.